Running the package check on a setup.ini whose FILES or GROUPS keys carry a very large number, such as Name9999999, makes the check run for a very long time. A key's number should not affect how long checking takes, and the check should still report the gap and the unread entry correctly.

Today the numbered-key check in Checker walks every integer from 0 up to `numbered` and indexes `present[n]` at each step. It does this both to find gaps and to flag entries past `visited` as never read. When a key carries a number in the millions or billions, that loop counts through every one of them. The gap scan also steps `last` forward one at a time. I want to visit only the numbers that are actually present. I will keep a `next` expected number and emit one "no file X to Y" error whenever the present number jumps past it. The never-read pass can then start from `present.lower_bound(visited)` instead of counting. That relies on `present` being an ordered map keyed by number. Where `present` is built probably needs a look to confirm it is, or to make it one.

Edge cases: a gap of exactly one number should print no "to" range, and a gap starting at 0 should still be reported. The `filesNumbered_` loop that follows still iterates from `numbered`, so I should check it cannot run long either. The test builds a package with Name9999999 and Group9999999 and requires the check to finish within 2 seconds. It then expects "setup.ini:18: FILES Name9999999: error: file 9999999 is never read" and "FILES Name2: error: no file 2 to 9999998".